Today a dangling link in the project that points outside it is treated like any missing path. With missing paths allowed it resolves to the link's own place, and otherwise it fails with "path does not exist". A link that leads out should be refused with "path escapes the current project" whether or not its target exists. A dangling link whose target would lie inside the project should keep today's behaviour. Tools should never treat an outside target as a valid place to create.

The resolver I am replacing walks handles component by component, keeping a `dir` handle, a `name` and a `dir_path`. It checks containment by comparing strings (`lies_inside`) against paths read back through /proc. When a link's target is missing, it stops and treats the link's own place as the target. It never asks where that target would have been, so `dangling`, which points into the outside temp dir, comes out as "=dangling" or "path does not exist". The new resolver reads each link itself and turns the target into components below the root. An absolute target is accepted only under the root's canonical path. Every open is made from the root's handle with a beneath-root check. So an outside target is refused before existence matters, and `ProjectPath` now carries `root` and `relative`, with `canonical()` built from them.

In the tests I add a second dangling link, `dangling-inside -> missing-target`. It pins the case that must not change: "=dangling-inside" when missing paths are allowed, and "path does not exist: dangling-inside" otherwise. `dangling` must now give the escape error both ways. The test's `resolve_project_path` helper becomes a thin wrapper over `open_project_path` and `canonical()`. The library probably no longer offers the old resolver, so other callers still need a look. The race tests also gain a case that moves a folder out of the project and back.